The out-of-memory tests cannot cover filling a list box with pictures from an outline item's stored picture list. The only code that writes that stored list sits inside one fixture's private helpers, so other test suites cannot set it up. I want a test showing that the picture list is filled completely or the call fails, with no half-filled state.

Today the picture-property fixture has two protected members. `storeRaw` copies the bytes, appends a trailing zero and sets the "AK:PicItems" string property on the `lbPics` item. `store` serializes a `CPicItemArray` through a `CMemFile`/`CArchive` and passes the buffer to `storeRaw`. The logic is tied to that fixture's outline and item, so the out-of-memory suite would have to copy it to test `AmbPopulatePictureFromProperty`. I will move both into the shared test helpers as free functions, `storePicItems` and `storePicItemBytes`, that take the outline and item explicitly. The fixture then becomes thin wrappers over them. This keeps one copy of the serialization and the zero terminator.

The shared header only forward-declares `CPicItemArray`, so files that don't need it don't pull in `picitems.h`. The helper source includes `picitems.h` directly. The out-of-memory suite also needs a way to make a box from an outline item, for example through an optional factory. Its new test should store several entries (the test uses three), run every allocation failure point, and check that each failure leaves the box whole or the call fails. The fixture's existing tests pin down that the moved helpers still write identical bytes.